Saving the sign-in token writes its two files with whatever permissions the process umask allows, so with a loose umask other local users can read them. A file an older build left readable by others stays that way. If a link sits where the token file should be, saving writes through it into whatever file it points to. Token files should always end up as regular files readable and writable only by the user, whatever the umask or what was there before. Loading the saved token must still work.

Today the store's files go through WriteWholeFile. Its existing test is named for reporting only whether the file opened: it expects true for a three-byte write, an empty file after a zero-length write, and false when the folder does not exist. That test is named for the return value as it stands. I want WriteWholeFile to answer whether the whole content was written, so I rename the test to say that. Opening probably happens with default creation permissions and a plain open, which both follows links and keeps an existing file's mode.

The fix belongs in the shared write path, not in SaveToken, because the debug log and the offline page need the same thing. The offline page writer is moving to WriteWholeFile and a private temporary subfolder, and the debug log gets the same promises. Relying on the caller to set a umask is not enough, because the host application's umask is not ours to control. The writer has to create files as owner-only, narrow the mode of a file that already exists, and refuse to follow a link at the final path. Replacing the link with a fresh regular file is probably the cleanest way, since the test then expects lstat to report a regular file.

The new test sets up the worst starting point. The expiry file is written and then chmodded to 0644, the way an older build might have left it. The data file is a symlink to a "victim" file in another temp folder. The umask is set to zero around SaveToken and restored afterwards. For both DatFile and ExpFile, the test then checks with lstat that each is a regular file with mode 0600. It also checks that the victim still reads "precious" and that LoadToken returns "the-token".